When the machine list in an editable combo box is re-marked against the openMSX machine checker, whatever the user has typed in the edit field gets replaced by the current item's text. Listeners also get change signals for edits nobody made. Re-marking should leave the typed text and cursor alone and emit nothing.

MarkMachineItems walks every item and calls setItemData twice, once for kMachineMarkRole and once for Qt::ToolTipRole. An editable QComboBox responds to a data change on its current item by copying that item's text into the line edit. So partial or custom text the user typed is overwritten, and the box's signals fire as if the user had chosen something. I first note the line edit's text and cursor position, if the box has a line edit. Then I block the box's signals for the whole loop. Afterwards, if the text differs, I put the typed text back and restore the cursor, with the edit's own signals blocked. Non-editable boxes have no line edit and just get the quiet loop.

The form's setMachineText also needs an empty machine to clear the current index. Otherwise findText("") can match an item, and the reset would bring that item's text back. A test should type text that is not an item, or a prefix of one, re-mark the box, and check three things: the text is unchanged, the cursor position is unchanged, and no currentTextChanged or editTextChanged signal was emitted.